The harmonics graph's time range limits of 1 to 60 seconds are hard-coded in several places: the config fallback check, the note result history and the harmonic track history. If one copy is edited and the others are not, a saved time range could pass validation but not be fully kept in history. All of them should draw on one shared definition.

Right now ApplyConfigFallbacks accepts a TimeRange only when it lies between 1.0f and 60.0f inclusive, and otherwise falls back to the default. The same 60-second ceiling appears separately as MaxSeconds in NoteResultList (a double) and in the harmonic history class (a float). Units already holds the other shared ranges, such as IsMiddleAInRange and MaxHarmonic, so I am adding MinTimeRangeSeconds and MaxTimeRangeSeconds there as doubles. Every user then refers to those. That is better than having the config code read the history classes' MaxSeconds, which would tie config validation to analysis internals.

The comparison keeps inclusive bounds, and the float TimeRange is promoted to double, which is fine for 1.0 and 60.0. The history class casts the constant to float and needs the Units include. The header comment on ApplyConfigFallbacks should point to Units instead of repeating 1..60. A test should check that 1 and 60 are kept, that values just outside either bound fall back, and that NaN falls back.